The test runner is meant to give Qt a fresh configuration folder on every run, so that the file dialogs' remembered folder from the desktop or an earlier run never leaks into the tests. Today that isolation can silently fail, and cleanup can leave debris behind. Each run should reliably get its own folder, removed afterwards.

Right now main builds a template under /tmp, calls mkdtemp, and sets XDG_CONFIG_HOME only if that succeeds. If mkdtemp fails, the tests quietly run with whatever XDG_CONFIG_HOME the environment already had, which may be the desktop's history or some odd folder such as /proc. Cleanup is a manual remove_all on the template buffer after RUN_ALL_TESTS, while TApplication is still alive. Anything Qt writes during teardown probably lands in a folder that has already been deleted, or recreates it.

I want to use the shared temp-directory helper from support/test_support.h. I declare it before TApplication so that it is destroyed after the application, and I point XDG_CONFIG_HOME at its path unconditionally. This removes the filesystem include and the hand-rolled cleanup, and main can simply return RUN_ALL_TESTS(). I still need to check that the helper fails loudly when it cannot create the folder rather than handing back an empty path. A test should confirm that XDG_CONFIG_HOME inside the tests names a fresh, empty folder.